Writing a setting to an INI file can silently lose the value. If the file's last line ends in a bare carriage return with no line feed, such as "[S]\r", the new key is appended straight after that carriage return. When the file is read back, the new entry joins the previous line and the key seems missing. The fuzz target turned up settings files where this happens. Every successful write should read back exactly as written, whatever line endings the existing file uses. The fuzz inputs that exposed this should be replayed as a regression test.

In SetProfileValue, the insertAfter helper decides where the line break goes around the new lines. It checks whether the line has a break at all, using line.next == line.end. If it has none, it writes eol before the new text. Otherwise it writes the new text and then eol. The line splitter evidently counts a lone '\r' as a break, so for "[S]\r" line.next is past the '\r' and the entry is inserted as "K=v" followed by eol. The reader does not end a line on a bare '\r', so "K=v" merges with "[S]" and the write cannot be read back. The same thing happens when a new section goes after a comment line such as "; note\r".

The condition should ask what actually matters: does the text just before line.next end in a line feed? If text[line.next - 1] is not '\n', I put eol first. That covers both the no-break case and the lone-'\r' case, so I don't need a separate carriage-return branch. Indexing line.next - 1 assumes the line is never empty at offset zero. The empty-text case already yields "[Settings]\nK=v\n", so it probably takes another path, but I should confirm insertAfter is never called with line.next == 0. I'll also update the comment so it says that a carriage return alone ends no line.

For tests, I'll pin the exact output for "[S]\r" and "; note\r". I'll also add a file-level test that replays every committed input under the fuzz settings directory. It writes three values, including a new section, and checks each one reads back. It also asserts that at least one input was replayed, so an empty or misplaced directory cannot pass quietly. That test uses BRACKENSHADE_TEST_DATA_DIR. The decrypt fuzz test should switch to the same macro instead of the environment variable, and the build probably needs to define it.